The shared drawing helpers (Fonts, Layer, Painting, TextLine, BevelSurface, LED, DymoLabel and the rest) sit under a directory called "kit" inside "kit/visuals/views". That path reads "kit…kit" and says nothing about what the helpers do. The helpers should live under a name that says they are drawing primitives, and every user should point at the new location.

This file pulls in Fonts, Layer, Painting and TextLine from "kit/visuals/views/kit/". Its siblings under views already have descriptive folder names: device, mascot, strip, lists. The inner "kit" folder does not. It repeats the top-level "kit" directory and blurs the fact that these headers are low-level painting utilities. The fix is to rename that folder to "drawing" and update the include paths. The other option, a set of forwarding headers left at the old path, would keep the confusing name alive and double the places to maintain. Nothing in the code itself changes, and the namespace stays quorvel.

Every includer has to move together. That covers phone widgets, device views, the Windows hosting code and the tests that include DymoLabel, TextLine, AlphaMask and Shadow. The build files listing these sources probably need the new path as well. I still need to look at those. No behavioural test is needed. What has to be pinned down is that a clean build succeeds and that no include of "views/kit/" remains anywhere.